The batch command's results CSV now puts a ' in front of any cell that a spreadsheet would run as a formula, but the CLI usage text still only says it "selects a meter for every metering point" and does not warn users that their result cells may be altered. Saving the meter-code key as HTML should also write its file the same way the other commands now do, so each command saves files consistently and reports failures clearly.

In this file, codeKeyCommand saves the HTML form of the code key through its own QSaveFile: open for writing, write the UTF-8 bytes, commit, and on any failure report file.errorString() in the "流量计参数代号未能保存" message with kExitLineFailed. Elsewhere, the batch command and the desktop batch dialog are moving from QSaveFile to a shared writer in adapters/files/atomic_file.h. I want the code-key save to use that shared code too, through writeWholeFile(path, bytes). It returns an empty string on success and a reason otherwise, so the message keeps its shape with the reason in place of errorString(). That removes the last QSaveFile use here, so the include goes. I am not inlining an AtomicFile open/write/commit sequence. A single whole-buffer call fits, because the HTML is already fully built. I still need to check that writeWholeFile gives the same all-or-nothing result QSaveFile did, and that its reason text is readable.

The usage text for batch also needs updating. Results cells that a spreadsheet would treat as formulas (starting with =, +, - or @, and not a number) now get a leading ', and a user reading the CSV should know why. Numbers keep their sign, so "-5" stays untouched, and the wording has to say "and not a number". Tests should check that an HTML code key still lands whole at the path and that a path that cannot be written still exits kExitLineFailed with a reason. The quoting itself belongs to the batch tests, which already cover signed numbers.